The live cross-hairs on the grid map are redrawn with every incoming datagram, and drawing them with a one-pixel pen costs more per repaint than it should. Make them cheaper to draw while keeping exactly the same pixels: one-pixel red lines spanning the view.

Today PaintOverlay sets a one-pixel solid red pen. It draws the vertical cross-hair through DrawVerticalLineInBands, which calls drawLine a band of rows at a time. It draws the horizontal one with a single drawLine across the span. Both go through the line drawer, which does work for every pixel, and the overlay repaints with every datagram. A one-pixel axis-aligned line is just a one-pixel-wide rectangle, and fillRect gets the same pixels without the per-pixel stroking. So I am adding a banded fill counterpart next to the banded draw in quillon::bound. It keeps the band size of 48 so the thread pool is still woken per band. It also clamps the last band to the bottom and swaps Top and Bottom when they come in reversed. The horizontal line becomes a fillRect over the QRect from the span's left to its right at y, which includes both ends, as drawLine does.

The Framed box still strokes its outline, so the pen must now be set inside that branch rather than up front. The existing test should pin down that the result is unchanged. Every pixel in the column and the row must be red. The neighbouring columns and rows must each hold only the single red pixel where they cross the other line, which rules out any widening.